The simulated chip's 8051 runs flat out whenever the debugger lets it run, so its timing looks nothing like real hardware. Users need a command-line option, `--cpu-hz N`, to give the debug-mode clock a frequency. Leaving it out should keep running as fast as possible.

Today ParseOptions accepts faults, the slow-answer delay, stdin control and the ending options, but nothing sets the CPU's clock. The debug core now runs on its own thread with a modelled clock, and main builds a CpuDebugGroup from a frequency. So the options need a cpuHz field that main can pass in as a double. I parse it with the same `number` helper the other numeric options use, with an upper bound of 1000000000, and return false on bad input like they do. I leave the default as "as fast as possible". The help text says 12 clocks make a machine cycle, so users know what the number means.

I still need to check how SimOptions defaults cpuHz. That is probably zero meaning unthrottled, and whether CpuDebugGroup treats zero that way needs a look. Tests should pin down that a good value gets stored, that a value above the bound is rejected, and that leaving the option out keeps the default.